The serial port names are defined twice. The settings code has its own port count and its own helpers for the stored name and the shown name, and the device map code has a second set. The settings helpers mostly forward to the device map, but the two counts and the two "COM%1" builders can drift apart. The port menu uses the settings copy. Port naming should have one owner, the device map, and the menu should use it directly. The menu should behave the same from the user's point of view.

Right now the port menu builds its Port Select items from kPortCount, checks the stored port with CommPortNumber, and turns a port number into names through PortDeviceName and PortShownName. In the settings file, PortDeviceName only forwards to ComDeviceName. PortShownName repeats the "COM%1" formatting and clamps against kPortCount. The device map has its own kComPortCount and a private ComKey helper that does the same formatting. So the naming rules live in two places, and the menu depends on the settings copy.

I am moving the shown name into the device map as ComShownName, clamped to 1 to kComPortCount. ComDeviceName and the Devices group keys will be built from it. The settings header drops kPortCount and the two wrappers and includes the device map header instead. In the menu, the loops, checkOnly, the status tips and the "is invalid" warning all switch to kComPortCount, ComDeviceName and ComShownName. The object names, the caption and the order of actions stay the same. I keep the wrappers out rather than leaving them as aliases, because aliases would keep two names for one thing. Callers elsewhere still need a look for leftover uses.

CommPortNumber keeps its rule that only the exact stored form counts. "COM10" without the prefix, "\\.\COM9", "COM21" and lowercase names all map to port 1. The round-trip test over all ports should pin that down, along with "COM9", the prefixed "\\.\COM10" and "\\.\COM20", and "COM12" as the shown name. The menu's failed-choice path should still leave no item checked and warn using the shown name.